The bridge's back-office tests only work against SQLite. They write SQLite-only SQL to the database: triggers using RAISE(IGNORE) and RAISE(ABORT, …), BEGIN IMMEDIATE to simulate another program's lock, and group_concat to read values. Their expected log lines also include SQLite's own error text, such as "Unable to fetch row - Err: 3146". I want the same scenarios to run unchanged when the suite targets a PostgreSQL back office (AUTOQUORVAN_TEST_ENGINE=postgresql). The behaviour under test, which covers refused inserts, failed or skipped totalizer updates, and locked tables, matters on both engines.

Today the test sets up its faults by running raw SQL through the back office's "test" connection. A small `sql` helper runs a statement, and a `value` helper reads the first column of the first row. The refusal scenarios build `CREATE TRIGGER refuse BEFORE INSERT … SELECT RAISE(%1)` from the data column, so a row carries strings like "IGNORE/IGNORE" or "IGNORE/ABORT, 'recusado pelo gatilho'". The totalizer-fault rows do the same on `encerrantes`. The lock row opens `BEGIN IMMEDIATE` on a second `BackOfficeDatabase`. The final check reads `group_concat(campo19, ' ')`. None of this exists on PostgreSQL, and the expected log messages hard-code SQLite's driver text after the translated prefix.

The way forward is to stop speaking any engine's dialect in this file and ask the test station for the faults instead. The station already knows the engine, since it now creates a throwaway PostgreSQL database when the environment asks for one. It can add a trigger on a table for an operation, drop it again, return the rows of a query as strings, and supply the statements that lock the totalizers. I considered branching on the engine inside each test, but that would spread two dialects through every scenario and duplicate what the other integration test also needs. That other test is moving from its own SQLite audit trigger to the totalizer history table.

The data rows should then describe intent rather than SQL. An empty refusal means the trigger skips the row silently. A non-empty one is the message it fails with. So "back-office refuses twice" becomes "/", which splits into two empty refusals, and the failing case becomes "/recusado pelo gatilho". The totalizer rows become "recusado" and "" (renamed "skipped", because "ignored" was SQLite vocabulary). One behavioural detail changes: I drop the trigger after each cycle instead of once after the loop. That way each cycle gets exactly the refusal its part of the string names. The lock goes through a small lambda that runs the station's lock statements, and later a ROLLBACK, on the other connection inside its `call`, probably so the work happens in that connection's context.

For the messages, I keep our own prefix exact and let the engine's tail vary. An expected message ending in "…" matches when the actual line at the same index starts with everything before the ellipsis. In that case the expected entry is replaced with the actual line before the list comparison. The index has to be bounded by the number of log lines. If the prefix doesn't match, the ellipsis stays, so a wrong prefix or a missing line still fails the comparison visibly instead of being swallowed. The EventLB check filters for "Gravado" lines, and those carry no ellipsis, so it keeps working on the adjusted list.

The campo19 check becomes an ordered query returning one string per row, compared as a list. That is more exact than a concatenation whose order SQLite never promised. The `sql` and `value` helpers go away. The faulting test's operation name on the second connection becomes "teste".

The tests should still pin down what they did before, now on both engines. The sale is registered once no matter what happens after the insert. A refused insert logs our translated prefix and keeps the sale in the pump table. A failed or skipped totalizer update, or a lock held by another program, stores neither the fueling nor the litres until the fault clears, and then stores both exactly once.